Opening the "Correction of Sections" dialog copies every section before anything is shown. There is no check that memory can hold that copy and the redraws that follow. With millions of sections the copy can exhaust memory and end the program, losing unsaved work. It also runs with no progress and no way to cancel. The dialog should refuse with a clear memory message when the copy will not fit. Otherwise it should show the copy's progress and let the user cancel it, leaving the sections untouched either way.

Right now the constructor of TCorrectSectionsForm calls FCorrector->CreateCopySections() unconditionally whenever a corrector is given. Nothing checks memory, the user sees nothing while it runs, and nothing can stop it. The create-sections dialog already compares a planned byte count against platform::AvailableMemoryBytes() before making sections. I want the same guard here: the corrector's CopyBytes() plus DrawBytes(), compared against the free memory. When that is too much, I show an error giving both sizes through the shared MemoryText and suggest a larger step or coarser precision. When it fits, the copy runs under the shared RunWithProgress, so Cancel and Pause reach the corrector.

A constructor cannot refuse to exist, so I record the result in a flag and expose it as Copied(). The caller must check it and skip exec() when it is false, and that call site still needs updating. A refused or cancelled copy has to leave the sections as they were. reject() restoring originals from a copy that was never made also needs a look. For tests, the constructor takes an optional aMemoryFree, where -1 means ask the system. That lets a test force both branches deterministically. Tests should check that Copied() is false and the sections are unchanged when the memory given is too small, and true with the copy made when it is ample. A null corrector should also give false.